The order list has two gaps in how it copes with other workstations and with the server. If an order is deleted elsewhere while the list is open, pressing Entregar or Borrar on that row should say the order no longer exists, write nothing, and refresh the list. If reading a page of rows fails while the grid paints, the person should be told once, after the paint, in the server's own words. Only a lost connection should be reopened, and the next search should read the list afresh. Both behaviours need tests, and the list-test helpers should be usable by other order tests.

Today the Buscar tests keep their own helpers as private members of tst_Buscar. abrirLista opens and shows the list and waits for it to be exposed. grilla finds the "Grid1" grid, and columna and filaDeOrden read its cells. dobleClicEnFila plays a real double-click on a row. Other order tests (the editor now pulls in the list and shared order-action code) will want the same steps. So I move these helpers into a shared test header under a namespace and bring it in with a using-directive. The call sites stay as they are: abrirLista(), grilla(b), columna(b, 0) and filaDeOrden(...) read the same. The users tests are getting the same treatment for their typing helper.

The first gap is a stale row. The list reads orders once, and another workstation may delete one before the person acts on it. I still need to check exactly what Entregar and Borrar do now when the id behind the selected row is gone. They probably go ahead and touch reparaciones, or fail without explanation. The behaviour I want to fix in a test is this. Entregar shows exactly one message: "La orden N° 9 ya no existe; fue borrada desde otra pantalla o computadora." Borrar first asks its usual confirmation, "Desea borrar la Orden de Tranajo?", and only then gives the same notice. The related reparaciones row stays 'Terminda', and the rebuilt list shows only order 8. I drive both buttons from one data-driven slot by object name, Command5 and Command2. I compare the full list of shown texts so that a duplicated or missing message fails the test.

The second gap is painting. The grid appears to read rows a page at a time as they scroll into view, so a database failure can happen inside a paint event. Showing a modal box from inside paint is the wrong place for it. The message should be queued and shown once control returns to the event loop. I test two causes. The first renames ordenes away, which the server reports as 1146 with the table name in the text. The second kills the connection from a second session opened with otraComputadora, which shows up as 2006 or 2013 depending on timing, so the test accepts either. I read the number as everything after the first word of the message's first line. To prove the message did not appear during the paint, I record whether anything had been shown right after grab(), and only then run processEvents().

Several edge cases matter. The table must be renamed back even when a QVERIFY leaves the slot early, or every later test breaks. A small guard object restores it in its destructor, and it calls qFatal if that restore fails, because carrying on against a missing table would only produce confusing failures. A second grab() must not query again or add a second message. The connection should be reopened only when it was actually cut. Comparing CONNECTION_ID() before and after checks that a renamed table does not cause a pointless reconnect.

To make sure the failing page lies beyond what the first read covers, I insert 200 rows from seq_1_to_200 and scroll to the last one. This relies on the server's sequence tables. I remove the "otra" connection once its query object is gone, so Qt does not warn about a connection still in use.

Finally, after the table is back, b->buscar() must rebuild the list from scratch. Row 199 should then read "Cliente " followed by its own order number, and no new message should appear. That pins down that the failed state is cleared and not cached.